Provider replies are parsed into a JSON tree whenever they fit under the reply byte cap. A reply made of many tiny values, such as an array of millions of one-digit numbers, becomes a tree many times larger than its text. A very deeply nested reply is also parsed in full. Both the chat route and the model-list route should refuse such replies before parsing them, and the error should say what was over the limit. Separately, a non-2xx reply is quoted in the error in full, and that quote should be bounded too.

Today `forward_upstream` decodes the whole body with `decode_body_text` and hands the text to `json::parse_json`. `fetch_model_list` parses `reply.body` directly. The only guard is `max_reply_bytes` on the transport. Because of that, a body well under the byte cap can still produce a tree that dwarfs it. When the status is not 2xx, the full decoded text goes straight into `kStatusFailed`, so an error message can be as large as the reply.

I want a cheap measuring pass before the real parse. `json::measure_json` gives me the depth and the number of values and keys without building anything. From that I refuse on two grounds. One is depth beyond `json::kMaxJsonDepth`. The other is an item count above a budget of `reply_item_allowance` plus one item per `reply_bytes_per_item` bytes of text. I clamp the divisor to at least 1 so that a zero setting cannot divide by zero. Both knobs live in `UpstreamLimits`, so tests can make them small. A flat cap on bytes would not work: long strings are cheap as a tree, while dense numbers are not. Scaling the budget with text size lets long chat replies through and stops dense arrays. A single helper, `parse_reply`, serves both routes. The model-list route keeps its `kModelsParseFailed` prefix around the new messages.

In the chat path I also reorder the steps. The status check now comes first and quotes `body_excerpt(reply.body, reply.content_type)` instead of the fully decoded text. Decoding happens only on success. `decode_body_text` now takes its `std::string` by value, so I can move `reply.body` into it and avoid a copy. That means `reply` has to become a non-const reference. `body_excerpt` has to bound the quote by its JSON-escaped size, since the error text is presumably written back to clients as JSON. It must also not split a UTF-8 character at the cut, and it appends a note giving the original length.

For edge cases, I measure depth on the decoded text for chat and on the raw body for models, which matches what each route parses. The budget compares with strictly greater, so a reply exactly at the budget is read. A nesting depth equal to `kMaxJsonDepth` passes, and one more level is refused. The item-count message states the measured count, the byte size and the budget taken.

The tests should set an allowance of 100 and 4 bytes per item. Then 150 ones are read, and 300 ones report 301 values in 601 bytes against 250 taken. Longer strings at the same count are read. 129 levels of brackets are refused against 128. Each case runs through both routes. I also want an excerpt test covering control bytes, quotes, a split character, and Latin-1 text that grows when decoded, plus a 500 reply quoted up to `kBodyExcerptBytes`.